When the export command is stopped by a signal, the way the stop is reported depends on the moment. A stop that arrives after the generated loads are already being written can end up reported as a load left unwritten. A stop should be reported according to where the command actually was when it arrived.

In ComandoExportar the generator gets the stop token twice. Interrupcao receives sinais.Parada(), and OnProgresso is a lambda that throws cargabal::EInterrompido("Geração interrompida.") whenever stop_requested() is true. Progress is probably reported during the saving as well as during generation. So a signal that lands while the loads are being written makes the callback throw from inside the saving. That stop is then seen as a generation failure, and a load gets reported as unwritten instead of the stop being handled by the saving's own watch on Interrupcao.

I am dropping the progress callback entirely and keeping only Interrupcao. Gating the callback on a phase flag would also work, but it duplicates the watching the saving already does. Before the saving starts, a signal still ends the command at once. I still need to confirm that path goes through the token-aware code around the try block and not through the callback. A test should send a stop during the saving and check that no load is reported as unwritten. A second test should send a stop before the saving and check that the command still ends promptly.